The store tests and the report screenshot tool still ask the database module for its connection through `ZConnection1()`. That name is a leftover from an old data-module convention and says nothing about what it returns. Store headers with names like `MPComputersFireBird.h` and `uGroupsFirebird.h` have the same problem, and so do the UI headers. The module is now being renamed to plain, descriptive names, and every caller has to follow so the tests keep compiling. The holiday calendar tests are among those callers. They should exercise exactly the same behaviour as before, just through the new accessor.

The holiday tests build a `THolidayCalendar` from the module's connection in five places, each by calling `module_->ZConnection1()`: the `loaded()` helper in the fixture and the calendars built directly in the round-trip, refused-entries, range-query and remove/closed-scheme tests. The range-query test also takes the connection, calls `database()` on it to get a `QSqlDatabase`, and passes that to `FindClosedDays`. The module's accessor is becoming `connection()`, so every one of these calls has to move to it, or the test file stops compiling.

I am tempted to keep `ZConnection1()` as a thin alias so this file and its neighbours compile unchanged. I'm not doing that, because the point of the rename is to retire the opaque name. A forwarding alias would leave two spellings in circulation and let new code keep using the old one. The other callers are being moved to `connection()` in the same pass: the groups, schemes and computers tests, and the report screenshot tool, which hands `&module_->connection()` to `ui::ReportContext` and `module_->connection()` to `StoreThread`. That makes a hard rename manageable. This file's includes fall outside the hunks I'm touching, so I still need to check whether it pulls in a header whose path is also changing. The groups, computers and schemes tests and the screenshot tool each need their includes moved to the new store and UI paths.

What the call returns stays the same, as far as these tests can tell. `THolidayCalendar` still takes it in its constructor. `database()` is still called on it. `TSchemeTasksDB` elsewhere still takes `schemes.connection()`, which is a separate accessor on the scheme list and not on the module. I'm not changing any test logic. The hostile note with the SQL-like text and Unicode, the backwards date range, the over-long note at `THolidayCalendar::kNoteLength + 1`, the overlapping ranges queried between 22 and 28 December 2026, and the closed-scheme call `SetClosedScheme(-1, 4)` all stay exactly as they are.

The tests themselves already pin the behaviour down. Entries come back in date order with their text verbatim. Refused entries leave the calendar unchanged. The range query returns every entry that touches the window. Remove and closed schemes persist. If all of these pass unchanged after the rename, the accessor hands back the same live connection the tests used before. Running the whole store test suite, not just this file, shows that no caller was missed.